The GBK/GB2312 conversion code is scattered across several headers: charset.h, code_page_936.h and the emit-side byte helpers. Each exposes its own free functions for holding checks, codes, decoding and writing. Callers have to know which header holds what. I want a single codec for both directions, so that the checking, encoding and decoding paths stay consistent.

Today TextCheck::Check includes convert/charset.h. It finds the next character the target set cannot hold with FindFirstNotHeld(units.substr(at), charset_), then takes the minimum of that position and any NUL position. That free function is going away. Its behaviour, including the eight-unit fast path for Gbk, now lives behind a GbkEncoder built from a Charset, through its FindUnmappable member. So this file only needs to include convert/gbk_codec.h and call GbkEncoder(charset_).FindUnmappable on the same substring. The result is still an offset relative to at, so the addition and the min with nul stay the same.

Building the encoder inside the loop costs little. It probably just holds the charset, but I should check that its constructor does no work. The other callers, such as the header output, the glyph collector and the tests, move to the same codec. A test should confirm that Check still stops at the same first unheld unit for both Gbk and Gb2312, and still at an embedded NUL when mayHoldNul is set.